A run started in the home folder, with or without --trash, must never walk into the user's home trash. Today that holds only while the trash is an ordinary folder. When the trash is a mount of its own, the sweep can go into it. It may then report files under Trash/files, and it may delete them or trash them a second time. That destroys exactly what the user set aside to recover. The home trash should be skipped the same way whether or not something is mounted on it.

The walker already holds a set of folders never to be entered, `settings_.never_entered`, keyed by device and inode. For the home trash it evidently works in the plain case. With a mount, though, the device and inode that the parent's listing gives for the trash belong to the folder beneath the mount, not to the mounted filesystem. The check is probably made against those listing ids. So it compares the wrong identity, finds no match, and the sweep descends.

In `Sweep::SweepFolder` the folder's identity is read from its own handle, the same `info.id` that feeds the bind-loop check `stack.TopRepeatsAnAncestor()`. I'll put the never-entered test right beside that check. I'll add `FolderCleaner::NeverEnters(id)`, which returns true only for a known id found in `never_entered`. An unknown id is never taken as a match, just as the loop check does. When it matches, the folder is popped off the stack and skipped like a loop, before any block is opened. I'd rather do this than try to fix up the listing ids. Reading the real identity of every child from the listing would cost a stat per entry, while the handle's id is already in hand. Any existing check on listing ids should probably stay, since it also catches the plain case before the folder is opened at all.

The existing test runs from home both with and without --trash. It asserts exit status 0, no "Trash/files" in the output, and an unchanged entry count in the trash. I'll wrap it in a second pass for the mounted case, which only root can set up. That pass copies the trash aside, mounts a tmpfs over it, and copies the contents back in. It runs the same three checks, using SCOPED_TRACE to tell the cases apart. Then it copies the contents out, unmounts, and restores the trash, so the later parts of the test see the same trash. When the setup fails or the user isn't root, the mounted pass is skipped.